Two problems with icon strips. First, every time an icon's overtext is set, the text is restyled and laid out again, even when the colour and font have not changed. This is wasteful because the strip refreshes its icons on each step. Second, if a strip's "iconbase" does not match its bag, the strip silently fills none of its slots. That setup mistake should be reported once in the debug log, with the name the attribute must have.

Today tIcon::SetOvertext already skips SetText and SetAlignment when nothing changed, but it always calls overtext_->SetFont with the caption face at three quarters of the size and the device colour. That forces a fresh layout on every call. I'll compute the ARGB once, remember it, and call SetFont only when the colour differs or the overtext has never been styled. A plain colour cache is not enough. SetFont on the icon changes fontFace_ and fontSize_, so it must mark the overtext as unstyled. Otherwise the overtext keeps the old face and size after a font change. A flag is needed alongside the stored colour because the initial colour value of 0 could equal a real colour.

In tIconStrip::Step, a slot that FindChild cannot find is simply skipped. When the slots were made under a different base than the bag's name, every lookup fails and nothing explains why. I'll log through DebugTrace, naming the strip, the slot it looked for, and the "iconbase" value it expects. I'll gate the log with a member flag so it appears once per strip rather than every step. The loop still continues as before. This follows the existing once-only pattern used for missing pictures, and the header needs the new members.

The test should build a strip whose iconbase is 'slot' next to a bag named BAG_INV. It should run Update twice and check that slot_0 still has an empty caption. It should also check that the message naming BAG_INV_obj_0 and BAG_INV_obj is logged exactly once.